The struct that describes each analog output (its kind, name, unit, zero and end cells, full scale, the lower trim target and the default check points) and the function that returns it are both called a "spec". That name is misleading. It suggests a specification or tolerance, but tolerances live in the procedure settings. What the struct really describes is the output's range. I want the type, its lookup function and every local that holds one renamed to say that, across the library, the command-line tool, the dialogs and the report code. Behaviour, output text, JSON and stored records must stay exactly as they are.

`outputSpec(kind)` returns one of two static descriptions:

- **current:** "mA", full scale 20.0, low target 4.0, check points 4 to 20.
- **voltage:** "V", full scale 10.0, low target 1.0, check points 0 to 10.

The output command in the CLI takes that description at the top of `runOutput` and hands it down under the local name `spec`. It goes to `meterRead`, whose lambdas capture it by reference, to `typedReading` for the prompt's unit, and to `checkText` and `reportCheck` for the header, the unit column and the JSON "output" field. It also supplies the zero and end cells that the plain check reads before driving anything. `recordCalibration` calls the function again to get the record's subject name.

The problem is only the name. "Spec" reads like a specification, something with limits to pass or fail against. Yet `OutputSettings` carries the tolerance, the settle time, the trim percentage and the rounds. The thing returned per kind is fixed. It describes what the output spans and where its calibration cells sit, which is a range. The comment on `OutputSettings::points`, "the spec's check points", shows the muddle: it mixes the fixed range with the adjustable settings right next to it. I'm renaming the struct to `OutputRange`, the function to `outputRange`, and the `spec` locals and parameters to `range`, and I'm fixing that comment.

I considered a type alias or a forwarding function so the old name keeps working. I'm not doing that. Every caller is in this project: the library's check and trim code, the main window, the calibration dialog, the report HTML and this CLI file. Two names for one thing would be worse than the current one name. A full rename breaks nothing outside, so I change every use in one step. I'm also not reshaping the struct or splitting check points out of it. That would be a design change, and this should be purely mechanical.

Lifetime needs a look because of the reference capture. The `meterRead` lambdas capture the range by reference, and `runOutput` holds a const reference to the object. The objects are function-local statics, so renaming the variable changes nothing there, and the lambdas stay valid after `meterRead` returns. In `checkText`, `.arg(QLatin1String(range.unit), -2)` keeps its field width, and every format string stays as it is. One call, the "as left" `reportCheck` inside the trim progress callback, gets longer by a character or two with the new names. I'll wrap it under the `if` so it stays within the line limit.

The record side matters most for compatibility. `r.subject` still comes from the `name` field, "current" or "voltage". The report code still compares `r.subject` against "voltage" to choose the range for the unit and the full-scale text. Since the strings in the static tables don't change, old records render the same way, and new ones are written the same way. The same goes for the JSON "output" value and the typed-reading prompt.

There's no behaviour change for a test to catch. The existing tests should just compile against the new names; any test that refers to `outputSpec` or `OutputSpec` has to be updated too. If anything is pinned, it should be these:

- `outputRange` returns the same unit, full scale, low target, cells and check points for each kind as before.
- A check run still reports "current" or "voltage" in its JSON and record subject.
- A stored voltage record still renders in volts with a full scale of 10.